The smb_copy benchmark tool always runs its copy on one thread. The program's real runs against a network share, though, hand their file operations to copy lanes. So the benchmark does not measure what users actually get. It should run the way the program runs by default, and let the lane count be chosen from the environment, with the option of turning lanes off. Its output should report how many lanes the run used.

Right now the tool builds a HeadlessRunner, turns off view recording, runs the request and prints the end line with the copied and failed counts. It never touches the driver's lane setup. I want it to go through the same path as a real run. I'll read PELMORA_BENCH_LANES and pass it to Driver().SetCopyLanes, using 0 when the variable is unset, so the default is the program's own choice. SetCopyLanes already clamps negative values to 0. A value of 1 keeps the run on one thread, and a larger value forces that many lanes. std::atoi makes garbage input 0, which is an acceptable fallback. For the program path I'll pass PELMORA_LANE_PROGRAM, which is probably a build-time define. That needs a look to confirm it is defined for this target; otherwise an empty string would make the driver look beside the executable.

A run can quietly fall back to one thread. That happens with a speed limit, with fewer than kMinLaneOperations operations, or when the lanes fail to start. Because of that, the stderr line should append LanesUsed() so a timing can be read correctly. The exit-code logic stays the same. A check should confirm that the variable set to 1 reports lanes 0, and that an unset variable on a share with enough files reports kNetworkLanes.